Button captions on the main window are part of the bitmap art. "Add", "Remove" and "Start" are painted into the PNG pictures, so they are always English and can't follow the language file. The buttons should draw their own caption from their text at run time, in the same bold condensed look as before, with a light shadow. A longer or translated text (for example Chinese, or "Add files") must still fit the caption's space on the plate. Text that cannot fit at a readable size is shortened, never drawn outside that space. The hover look should also light up the caption.

Right now ImageButton::paintEvent only blits the state pixmaps: the normal/hover picture, then the pressed one while the button is down. All the words come from the art tool, which draws them with its own DejaVu Sans bold semi-condensed font and a shadow one pixel down. That tool is losing its words, so the button has to take over caption drawing. Otherwise the plates come out blank.

Each button's caption has a different place and size on its plate. Add used an 18 px caption in a narrower rectangle, Remove a 15 px one in a wider rectangle. So I want a small caption description to hand to the button: the area on the picture, a preferred pixel size, an ink colour and a shadow colour. A SetCaption call stores it and repaints. The text itself is just the QAbstractButton text(), which the window can set from the language file. The caption is painted last in paintEvent, so it sits on top of the pressed picture too.

Translations are the real problem. A fixed 18 px "Add files" would overflow. CaptionFont steps the pixel size down from the preferred one until horizontalAdvance fits the area width less two pixels, and stops at a floor of 8 px. Below that the text is elided on the right with elidedText instead, so nothing gets drawn outside the area. The shadow and the hover glow are the exceptions: they are offset by one pixel, so they may reach one pixel past the area. An empty text or an empty area draws nothing. For hover I draw the caption four times in a translucent warm colour, offset by one pixel left, right, up and down, before the shadow and ink. That matches the glow the art puts under the icons.

The test should set a caption with the old Add geometry and try three texts. "Add" and "添加" keep the full pixel size, while "Add files" shrinks, and the resulting advance is never wider than the area. Comparing a grab against the bare button, every changed pixel should lie inside the area extended by one row, and there should be a fair number of them. The window code that places captions per button (ButtonLooks) still needs wiring. I also still need to check that the art tool no longer paints words.